The sources follow a hand-kept layout that no formatter reproduces. Preprocessor directives are indented inside conditional blocks, lambdas open their brace on a new line, short destructors sit on one line and case labels are column-aligned. Anyone who runs the project's formatter produces unrelated whitespace churn. I want the code base, including the unload-safe thread starter, brought into the layout the formatter emits. Behaviour must not change, so later changes only show real edits.

This file starts detached threads that keep the module loaded until their work finishes. On Windows the lambda calls work(), clears it, and ends through FreeLibraryAndExitThread so it never returns into unloaded code. Elsewhere it calls holdModuleUntilThreadEnds(), sets the held promise, runs work, clears it and calls removeStopper(id). None of that logic needs to change. The only problem is layout. `#if defined (_WIN32)` has a space before the parenthesis. The nested includes are indented by one space. Each lambda passed to std::thread puts its opening brace on its own line with a deep hanging indent. A formatter run rewrites all of these, so any real edit nearby gets buried.

I'm reformatting this file the same way as the rest of the tree instead of tuning the formatter config to fit the hand layout. Those conventions, such as aligned case labels and indented nested directives, probably can't be expressed in the config without exceptions. Accepting the formatter's output is the cheaper rule to keep. I'll keep the comments and statement order exactly as they are, especially "nothing after this line returns to free it". Resetting work before FreeLibraryAndExitThread is load-bearing. The check here is that the build and the existing tests pass unchanged, because no behaviour should move.